When the sequencer's session starts with Link already switched on, Link founds a session immediately with the sequencer's default tempo of 120. A peer that joins then takes that default rather than the program's own tempo. Worse, when the program is quit and restarted right away beside a peer, the peer has just been left alone and founded a fresh session. The two sessions are then about the same age, so ours wins some of those ties and moves the peer's tempo. Link should found our session only with the program's own tempo, and a restart must never move a peer's tempo.

Today the ABLLinkKit constructor builds the Link object straight from the environment, and Link follows the enabled switch from the first moment. It also stores initialTempo as the kit's own tempo. So with the switch on, Link starts at once and founds its session at 120, before any pattern has offered a tempo. The later offer only adopts a tempo into a session that already exists. A peer that meets us in that gap, or settles its choice of session then, sees 120.

The restart case has a separate cause, which is age. When our previous instance quits, the peer loses its last partner and Link founds it a new session. If ours is founded within moments, Link cannot tell the two ages apart, and roughly half the time ours wins. That briefly or lastingly pulls the peer to our tempo. Founding with the right tempo does not fix this on its own. The peer must keep 97 because it owns the older session, so our session has to start measurably later.

Link therefore has to stay stopped until two things are true: a tie window has passed since the kit was made, and the program has offered its own tempo. I intend to have the kit always ask the environment to hold the start, run a small timer that waits out kTieWindow, and let the committer thread release the start once both conditions hold. Before releasing, it adopts the own tempo, so the tempo is committed to Link's thread ahead of the start and the session is founded with it. I also drop the seeding of ownTempo from initialTempo; otherwise the default would count as "our own". The other options the code suggests fall short. Starting at once and adopting later reproduces the 120 leak. Waiting out only the window, with no tempo requirement, still founds at the default.

There are edge cases to handle. The kit may be destroyed during the wait, so the timer must wake on stopping_ and be joined in the destructor. An offer can arrive before the committer first waits, so the loop must check its conditions before blocking, not after. If no tempo is ever offered, Link simply stays stopped, which is the intended outcome. The realtime test that makes a kit and expects peers now needs an explicit offerTempo for that reason.

In this test file, the existing tests that rely on our session being over half a second older than a late peer's must first wait until Link is actually running. The one second they let pass has to be measured from the founding, not from construction. I'll wait for that through a linkRunning helper in the test support.

The new tests should check the following. With the switch on and nothing offered, Link is still not running a little past the tie window. After offerTempo(126.5), the session is founded at 126.5, and a peer that joins later takes 126.5. The restart test brings up a kit eight times beside a peer at 97, each time right after the previous kit is destroyed and with 126.5 offered immediately. Each time it checks that our session converges to 97 and the peer stays there. The peer's tempo callback must record no other value across all starts.